A short burst of loud broadband static just after a message's last tone can pull the tone detector off the station. When that happens, the end of one message runs on into the next station's first letter. The detector should ride through such crashes without losing the tone, and a test should prove it.

Today the detector treats a burst of static like any other sound. The burst feeds the noise estimate, the tone search and the marks' level. A crash of static lifts the whole band at once, much stronger than the tone, so it can move the detector to another frequency or raise the marks' level for seconds afterwards. The detector side therefore needs to recognize a flat, sudden lift of the spectrum's median over the noise floor, lasting no longer than a short limit. While it lasts, the detector keeps that moment out of learning and holds the keying state. I'm handling that in the detector source.

In this test file, I'm making the existing ReceiverMic test play a crash into the first message's trailing silence. I'm keeping it deterministic with a seeded std::mt19937_64 and normal noise of standard deviation 20. The indices come to 300 ms after the last tone and 50 ms long, assuming 8 samples per ms. The test's existing checks, that each message is shown and saved once, should then fail if the crash merges the messages.